Each project now stores alert options in their own table, keyed by the project's ftpid. Deleting a project, or pruning rows for projects that no longer exist, leaves those alert rows behind. They should go with the project, as its other per-project rows already do. Otherwise a new project that reuses the ftpid could inherit the old project's alert settings.

ForgetRowsOfGoneProjects cleans up by running one "delete ... where ftpid not in" statement per table: vorn_copied, vorn_archives, vorn_leftovers, vorn_identity and others. Then it re-seeds vorn_identity from gm_ftp_plantable. DeleteProject runs a similar list of deletes keyed by the project's name through "ftpid in (select ftpid from gm_ftp_plantable where ftpname = ?1)". vorn_project_alerts is keyed by ftpid, like vorn_options, but it appears in neither list, so its rows outlive their project. I am adding it to both lists in the same style. I am not relying on a foreign key cascade, because the schema step declares none and the existing tables are all cleaned by hand.

In DeleteProject, the order matters. The delete has to run while the plan-table row still exists, because the subquery resolves ftpid through the name. Putting it next to the vorn_options and vorn_copied deletes satisfies that. vorn_settings is database-wide and stays untouched.

Tests should cover three things. After DeleteProject, no alert row remains for that project. After ForgetRowsOfGoneProjects, alert rows for vanished ftpids are gone. The surviving projects keep their alert rows in both cases.